The stored login for a database connection keeps only the user name and password, not the host it connects to. So the host chosen at setup is lost and has to be supplied again. The saved login should remember the host and restore it when read back.

Today WriteDbLogin writes only UID and PWD, the password passed through StorePassword, under ProgramKey() plus the connection's server name. ReadDbLogin fails unless both values are present and fills settings.user and settings.password from them. The host in CSmConnInfo never reaches storage, so a login written by this program's setup comes back without it. I'll store it as a "Server" value beside the other two and restore it on read.

On read I make the host optional rather than required. Entries written before this change have no such value, and a missing host should not make the whole login unreadable. In that case settings.host keeps whatever the caller put in it. On write, all three values must succeed, and the result is chained with && as before. A test should round-trip a login and get the same host back, and it should check that an entry holding only UID and PWD still reads as true and leaves the host unchanged.